`get_file_content` often returns the wrong file. Naming `http.py` can return `tests/test_http.py`, and `client.dart` can return `lib/src/browser_client.dart`. The lookup takes whichever newer file has a path containing the name. A blank or whitespace-only `path` returns whatever file changed last. Agents end up reading a file they never asked for, with nothing to tell them so.

The file that was actually named should win over newer files whose longer names contain it. A blank path should be refused with a clear invalid-argument error, and that refusal should not be recorded as an answered call.

Today the lookup treats `path` as a substring. It matches every file unit whose `file_path` contains the fragment as a LIKE pattern, and among those the newest probably wins; the existing unit test says as much for the empty fragment ("the newest file unit wins"). So a bare name loses to any newer path that merely holds it, and `%` and `_` in a real file name act as wildcards. An empty string matches everything, so it returns a file that bears no relation to what the agent wanted.

I want ranking rather than a different search. First, a stored path equal to the fragment goes through the path index, which covers an absolute path given as-is. Otherwise I run one pass over the file units with the old substring pattern and rank its results in three tiers. Paths ending in "/" plus the fragment in the fragment's own case come first. Next come the same paths matched ignoring ASCII case. Everything else comes last, and within each tier the newest wins. A fragment that already starts with "/" brings its own separator. Every suffix match also satisfies the substring pattern, so one query does the job. I keep the substring fallback instead of dropping it, because partial names like `test_ht` should still find something. I also keep steps two and three in one query rather than adding extra queries per tier.

In the suffix tier `%`, `_` and the backslash must be literal, so I escape them and use `ESCAPE '\'`. That way `a_b.py` is `src/a_b.py` and not the newer `src/axb.py`, while `a%b.py`, which has no literal match, still falls through to the wildcard. A fragment holding a NUL still matches nothing, as before, because SQLite's LIKE would cut the pattern short. A blank path, judged after `trim_unicode`, is refused up front with a -32602 "Invalid arguments: `path` is blank; give a file's path or name", before any index is opened.

The unit test that relied on the empty fragment changes to ask for `util` instead. New unit tests cover the ranking, including case variants, a decoy under `/x/p/...`, and the blank refusal with and without an index.

End to end, I want the same promise held through the stdio server on a real powered-up index. I write each named file next to a decoy whose path holds its name. Then I open the local index with `store::Connection` at `store::local_index_path` and set the named file's `updated_at` to 2020 and the decoy's to 2030. That makes the decoy newer, so the old behaviour would answer with it. Each UPDATE should touch exactly one row, which guards against a wrong stored path. This needs the store headers included in the test.

The test sends bare names, a relative path that also exists under `old_src`, an absolute path, the `_` and `%` names, a fragment with no whole-name match, an empty string and a whitespace-only one. It checks that each answer starts with "File: " plus the expected absolute path, and that blank ones get exactly the -32602 error. Finally, it checks that the audit log has exactly as many entries as answered calls, so a refused path is not audited.